The `ls` and `export` subcommands can cap how many requests are in flight with `--parallel`, but nothing limits how fast new requests start. A large walk or export can still fire requests in a burst and make the service answer 429 or 503. Users want a `--rate <n>` option on both subcommands: at most n requests started per second, evenly spaced, decimals such as 0.5 allowed, and no limit when it is left out. A value that is not a positive finite number must be a usage error that quotes what was typed.

Today `SubcommandOptions` has `parallel`, which bounds concurrency. Its help text still talks only about fetching download pages, even though it governs every request. There is no setting for pacing. `--parallel` alone does not cap request starts per second. With a fast server, n requests in flight can still mean many starts each second, and the service's throttling is what users hit. So I add a `rate` field of type double to the options, defaulting to 0 for "no limit". I also add a `RateOption` that both subcommands register next to `ParallelOption`. While I'm there, I reword the `--parallel` help so it describes requests in general and the backoff after 429 or 503.

For parsing I use `QString::toDouble`, not an integer parse, because fractional rates like 0.25 must work. That parse accepts strings like "nan" and "inf", so I also check `std::isfinite` and require the value to be greater than zero. Zero is refused as input even though it is the internal "no limit" default. A user who wants no limit simply omits the flag, and an explicit 0 is more likely a mistake. The error reads `--rate needs a positive number of requests per second, not "%1"` with the raw string, the same pattern the `--parallel` error follows. An empty value must be rejected too, but an absent flag must not, so I only validate when the option is set.

Enforcing the rate belongs in the fetching layer, probably in whatever spaces out submissions in `RetryingFetcher`. That still needs a look. This file only pins down the command-line contract. Separately, the export's SHA1 step is being reworked to submit download-page requests as the walk finds files rather than afterwards. That makes a rate limit more relevant, because more requests now overlap the walk.

To test usage errors precisely, the test needs to see the message, not just the exit code. So `CommandLine` gets a public `usageError()` accessor that returns the stored error, empty when there is none.

In the tests, `ReadsEveryOption` must compare `rate` as well. The "ListEverything" case uses the `--rate=2.5` form and "ExportToAFolder" uses the separate-argument form `--rate 0.25`, so both subcommands and both spellings are covered. A new test runs "0", "-2", "0.0", "fast", "1/s", "nan", "inf" and "" against both `ls` and `export`. For each it expects the Print action and a usage error containing the quoted value. The unchanged cases still expect `rate` to stay 0 when the flag is absent, which pins the default.